The command line doesn't know about the Windows input methods' binary custom-phrase file (the mschxudp files that Microsoft Pinyin and Wubi keep). Users with a phrase list from Windows can't read it, and can't write one back to import into Windows. The help should name this format everywhere a format is chosen. It should say that auto-detection recognises the file by its first bytes, and that on output the file is written whole, with encoding and BOM options not applying. The skip/error handling and its summary message should also cover entries such a file can't hold, not only unencodable characters.

The convert command's help text comes from kFormatHelp and from the strings built in AddFormatOptions. Today they list only text formats: plain, rime, libime, fcitx4, ibus, yong, duoduo, bingling, jidian, sogou-phrase, baidu-phrase, and jisu on output. The library now has a Format::MsPhrase for the binary Windows phrase file. The GUI opens it and exports it as a .dat, and the encode command's option text is gaining "ms-phrase (binary)". So the convert command's help has to say the same thing, or users won't discover it.

For the input list, I'm adding "ms-phrase" and saying that it's binary and recognised by its first bytes. That explains why "auto" still works even though there's no header or first data line to look at. For the output help, the existing sentence about the last six formats being UTF-16LE with a byte-order mark doesn't fit a binary file. Rather than fold it into that group, I'm adding a separate clause: it's written whole, and --output-encoding and --bom don't apply. "Written whole" matters because the kConvertStreaming note describes line-by-line streaming, and a binary file with offsets probably has to be assembled in one go.

The --unencodable option is the natural place for entries that the phrase file can't represent, which are probably over-long codes or words, or positions out of range. Adding a new flag would duplicate the same error/skip choice. So I'm widening the help to cover those entries. I'm also changing ReportSkipped's message from "the output encoding can't hold" to "the output can't hold", because a skip may now have nothing to do with encoding. The rest of that message stays the same: the count, the first five lines and the --skipped hint.

I still need to check that the format-name parser in the CLI actually accepts "ms-phrase", and that skipped MsPhrase entries do land in the list ReportSkipped reads. A test should round-trip a phrase file through convert with auto-detection, and check that converting to ms-phrase produces a file the reader identifies as MsPhrase with the same entries. It should also check that an unrepresentable entry either fails or is skipped with the reworded message.